When Korvo is installed system-wide and the program folder is writable (say, someone runs it as root from /usr/bin), it writes Korvo.ini and cdalb.idb into that shared folder. An installed program should keep each user's settings and database in the user's own config folder.

Right now ChooseDataDirectory uses KORVO_HOME if it is set. Failing that, it returns the module directory whenever access() reports it writable, and only then falls back to GenericConfigLocation/Korvo. Writability alone cannot tell a portable unpacked copy from an installed one. So a root run, or a user-owned prefix, puts the files beside the binary, where every user shares them. An installation leaves a marker: its read-only data under share/korvo relative to the prefix. I'll add a static InstalledDataDirectory(moduleDirectory) that resolves KORVO_DATA_FROM_PROGRAM against the program folder and cleans the path. The writable-folder choice then applies only when that directory doesn't exist. KORVO_HOME still wins over everything.

The demo-disc lookup can use the same helper in place of its fixed KORVO_INSTALLED_DEMO_DISC path, so the two agree. The header comment that describes the rules needs updating too. The test builds a writable temporary tree with usr/bin and usr/share/korvo, with KORVO_HOME unset. It checks that usr/bin maps to usr/share/korvo, and that a TApp there picks config/Korvo, not the writable program folder.